On first start the app makes three profiles, but only the active one gets the keyboard's factory Fn-layer functions, such as F1 on the 1 key. The other two profiles keep placeholder rows. Switching to them then sends the keyboard functions it never had and wipes its factory layers. Every profile should start from the keyboard's factory Fn layers, and any functions the user chose themselves should be kept.

Today the first-start test expects layer 1 of profile 1 to hold F1 on the 1 key after the read. It expects profile 2 to hold macroType 12, the placeholder layer function that new profiles got before the factory rows were known. The profiles exist before the keyboard is read, so nothing in them can come from the factory rows. New profiles should instead take their Fn layers from the factory rows, and keys the factory leaves empty should stay empty. When the keyboard is read and the factory rows become known, other profiles' Fn-layer rows that are still unfilled should be filled from them.

The tricky part is deciding what counts as unfilled. An empty row counts, and so does an old placeholder (type 12, value 1) with no description. A placeholder the user labelled "Player", the Fn key, the standard layer and the factory rows (layer 101) do not count and must not be touched. This fill also repairs stores made by earlier versions, which rebuilding profiles would not do. In the first-start test I now loop over profiles 1 to 3 and expect F1 with the label "F1" on the 1 key of layer 1 in each. The check that factory rows are kept at layer 101 stays.